Closing the window can end the application while a command that came through the bulk app:// endpoint is still running, and a save in progress is the case that matters. Calls on that endpoint should be counted as pending from the moment they arrive until they are answered. On close, the application should wait a bounded time for them. Plugin calls arriving there should also be handled instead of being rejected as unknown commands.

Today SchemeHandler takes a RunCommand, a function returning bool for a name given as a string_view, plus an Offload. The shell builds it as a lambda that forwards to bridge.run_command, and that only consults the command handler. So the bulk endpoint has no route to plugins. It also leaves nothing to count a call as in flight. On the page path, Bridge::route neither answers once nor holds pending, and the bulk path does neither either. Once gtk_main returns, nothing waits for it.

I'll replace RunCommand with a void Route that takes an owned std::string name, and let the bridge supply it through worker_route. That route runs commands on the worker with the same answer-once and pending hold, and posts plugin calls to the UI thread. I'm adding a Hold, a function returning a shared_ptr<void>, so serve/serve_bulk can count the call as pending from the moment the request arrives. Offloading or body reading may come before routing, and those must count too. The header needs <memory> and <string> in place of <string_view>.

The shell wiring changes, and Shell::run calls bridge.finish with a limit after gtk_main. Tests should pin down three things: a bulk call holds finish until it is answered, an unknown command is answered exactly once with "not found", and a plugin call is served.